When the disc fills up while the automatic download is writing a report file, the tick does not say that the file could not be written. The part that fits ends up stored in place of the file, and the program then treats it as a file the printer cut short, so the user is led to blame the printer. A full disc should fail the tick with a "could not write the file" message naming the file, without the printer wording or link advice. The copy stored earlier must stay as it was, and the next tick, once there is room, should store the copy whole.

In TFPrinter::storeFile the data is written with f.write(data), and the only check is that the returned count equals data.size(). Then f.commit() is called. The commit points to a save-to-temporary-then-rename file, probably a QSaveFile. On a full disc, write() can return the full count because the bytes only went into the buffer. The real write happens in the flush inside commit, and commit does not fail when that flush is cut short. So the truncated temporary file gets renamed into place. Later checks find a report file shorter than expected and blame the printer, when the fault is the disc.

The fix is to call f.flush() before commit and treat a false return the same way as a short write: throw EFileError with "Nie można zapisać pliku %1: %2" and the path. The disc error then comes out of the write step, before anything is renamed. The existing error path should turn it into the "Nie można zapisać pliku" failure of the tick and leave the earlier file untouched. I could instead check the size of the stored file after commit, but by then the bad file is already in place and the earlier copy is gone. Failing before commit keeps the earlier copy without any extra clean-up. I still need to look at how the truncated-file case is worded, so that a flush failure can't reach the "Drukarka" path.

For the test I need a disc that fills up in the middle of a file without a real full filesystem. Lowering RLIMIT_FSIZE does that: writes past the limit fail with EFBIG, even for root. The process also has to ignore SIGXFSZ, or the kernel kills it. I'll wrap this in a small scoped helper that saves and restores both the limit and the signal handler, so the next tick runs with room again. The limit is 2048 bytes, and the test asserts that report file 3 is larger than that, so the cut really happens mid-file.

The test stores copy 1–2 first and takes a snapshot. It then loads copy 1–3 and expects the "Automatyczne pobieranie danych nie powiodło się" box. It ticks under the limit and checks that the standing notice contains "Nie można zapisać pliku " and "0003.bz", has no "Drukarka" and no link hint, and that the status line reads ": błąd (F6): Nie można zapisać pliku ". It also checks that the device folder still equals the snapshot. Finally, a tick without the limit has to clear the notice and store the whole copy.